When tests run under Wine, the window-test harness keeps polling for the result dialog very rapidly while the program's worker is busy. Each poll queries the Wine server, and this slows the worker's own server calls, which skews the transfer benchmark that runs through the harness. The harness should poll gently enough not to disturb timing, while still reacting promptly to a click.

In WindowHarness::RunUntilFinished, a helper thread loops until stop is set. On each pass it calls FindResultBox. If no box is found, or the box is the one already handled, it sleeps 2 ms and tries again. If the box is found but ReadBox returns empty text or no button, it also sleeps 2 ms, because the box is still being filled in. Every look asks the Wine server for the window list. At a 2 ms cadence that means hundreds of server round trips per second, all competing with the worker's calls. The transfer benchmark goes through this path, so its numbers are inflated.

I'll put one named interval near the Clock alias and use it at both sleep sites, so they can't drift apart. I'll set it to 20 ms, which is still fast compared with a person's click. I'll also add a comment explaining the trade-off. The cost is up to about 20 ms extra before the box is noticed. That should fit inside the run's timeout, but the timeout values passed to RunUntilFinished still need a check. A test should confirm the dialog is still answered and its outcome recorded.